When a report to the screen or another device fails at some step with the file (the working file cannot be made, opened, written, or put in place), the user should see the right error message. Today the working file made for that report can be left in the temporary folder. Failures like a full disk or a refused open are also hard to test, because the code calls the operating system directly. A failed report should clean up after itself. Each failing step should be easy to reproduce in tests, so that both the message and the cleanup stay correct.

TestCreate and UniqueTempFile call stat, open, close, unlink and mkostemps directly and read errno afterwards. In OpenReport, when the file name is empty or TestCreate or an earlier step returns an error, the code reports ReportCreateError and returns. If the file was a working file that UniqueTempFile had already created, nothing removes it, so a failed screen report leaves a stray XXXXXX file in the temp folder. The later write and rename steps go through the text file writer, and that code also talks to the OS directly. None of these failures can be forced in a test without really filling a disk.

I'll route every file call through a base::FileSystem reached by base::Files(), which a test can swap for a failing one. The writer's WriteFileAtomically gets the same treatment, so MakeUnique, ChangeMode, Write, Sync, Close and Rename can each be made to fail on demand. The seam returns negative errno from Open and MakeUnique, so callers return -fd instead of reading errno. That also stops errno from being clobbered by a later close or unlink. I prefer this over wrapping errno handling locally, because one injectable interface covers the report code and the atomic writer alike. MakeUnique takes the suffix length, which keeps the ".ext" pattern that mkostemps handled. The unistd include then goes.

For cleanup in OpenReport, I remove the file only when it is non-empty and UsesWorkingFile(w.device) holds. A file the user chose for the File device must never be deleted just because it failed to open. It may be an existing document that TestCreate deliberately leaves untouched. The removal comes before ReportCreateError, and it is harmless if the file is already gone. Failures after OpenReport, in writing or renaming, still need a look to make sure that path removes the working file too. The writer's own failure branch already removes its temp.

Tests should inject each failing call with a specific errno. The report test checks that the screen device shows exactly the mapped message, that the desktop displays nothing, and that no temp files remain. The text-file test checks that the old contents survive, that the errno comes back unchanged, that only one file is in the directory, and that a normal write works again once the seam's scope ends.